When the program is launched by double-clicking it, its console window closes as soon as the session ends, so the user never gets to read the results. The window should stay open until the user acknowledges it. Runs from an existing terminal or with redirected streams should not pause.

Right now main turns off stdio sync, unties std::cin, runs run_program and flushes std::cout. If the flush fails, it reports to std::cerr and returns the status, turning a zero status into 1. Otherwise it returns the status right away. In a console window that Windows opened just for this process, the window disappears the moment main returns, and the report goes with it. I want a pause before exit, but only when the console belongs to this process alone. A pause in a shell or a script would hang or bother the user. The prompt goes to std::cerr because std::cout may be the stream that just failed.

To get that pause, I need a single exit path. I'm dropping the early return in the failure branch and computing the same result at the end, so the wait also happens after a write error. The exit codes stay the same: 1 only when the write fails and the status is 0, otherwise the status. The console setup has to run after sync_with_stdio(false), because that call gives std::cin a new buffer. Tests should pin down that the exit code is unchanged when output fails, and that no pause happens when the streams are redirected.